The test that checks a failed options write offers a remedy fitting its cause (full disk, read-only file, read-only disk) keeps its three causes, and the setting up and undoing of each, inside that one test. Other write failures, such as the game list not being saved when a game is deleted, need the same three causes covered the same way, and copying the table and switch would drift. The expected reasons should also match the system's own error text instead of hard-coded wording. A failing check partway through a case must not leave the disk full or the file read-only for the rest of the run.

Today TheRemedyOfAFailedWriteFitsItsCause declares a local enum and an anonymous struct table of rows. Each row has a name, a cause, the reason text a message should show, and the "when" remedy. A switch then fills the disk, chmods the data file to 0444, or emplaces a ReadOnlyFolder on the small disk. The undoing comes at the end of the loop body: reset the folder, Free the disk, chmod back to 0644. The reasons for the full and read-only disk are written out as Chinese literals, while the product side builds its reasons from SystemErrorText of the error number. So the test only agrees with the code as long as those two texts happen to match.

I want the causes and their setup to live next to the other shared test helpers. The deletion path is being split into FindGameFiles and RemoveFiles, and a GameKeptListedText message is being added, so a test for "the list could not be written" can walk the same causes. I'll add a WriteBlock row type and a WriteBlocks() function returning the three rows. The full-disk and read-only-disk reasons come from SystemErrorText(ENOSPC) and SystemErrorText(EROFS). "文件是只读的" stays a literal, because ReplaceableFile sets exactly that text itself when no write bit is set.

The setup becomes a WriteBlocked object that brings the block about in its constructor and mends it in its destructor. This is the main gain over the current form. An ASSERT that fails between blocking and mending returns from the test body. Today that would leave the disk filled or the file at 0444. Only the ReadOnlyFolder, held in an optional, would clean up after itself. The destructor resets the read-only folder first, because chmod on a disk that is still read-only would fail. It then Frees the disk and restores 0644 unconditionally. Undoing a block that was never made should be harmless, and ignoring the chmod result is right for a destructor. The constructor records Made() rather than asserting, since gtest asserts can't sit in a constructor.

One edge case is the read-only disk on a system where the folder cannot be turned read-only. There Made() is false, but that is a skip, not a failure. So WriteBlocked exposes Ready() and SkipReason() in the shape SKIP_WITHOUT_SMALL_DISK expects. Ready() is true for the other two causes. The caller must skip before asserting Made(). The test holds the object in a std::optional built in place, so it can call reset() at the point where the old code mended things by hand. The header needs cerrno, optional, vector and sys/stat.h for chmod, plus system_error.h.

The existing test should keep pinning the full message for each cause, now built from row.Reason and row.When. It should also keep checking that the options write again after the block is lifted. A deletion test can then loop over WriteBlocks() and check GameKeptListedText for each cause, confirming that the data file stays on disk.